Long command-line runs that write many frames or take many steps give no sign of how far along they are, how fast they go, or how long is left. I want a one-line progress readout with a bar, done/total counts, a rate and an estimate of the time left, so users can tell a slow run from a stuck one.

I want the formatting as a pure function of the completed count, the total, the seconds elapsed, a bar width and a unit name. That way tests can check exact strings without a terminal or a clock, and the caller that redraws the line stays small. Units become plural by adding "s", so "frame" reads "frames" and "frames/s". The rate is done divided by elapsed, printed to two decimals. Time left is the remaining count divided by the rate, written as minutes:seconds. So 3 of 10 in 2 s is 1.50 frames/s with 0:05 left, and 120 of 200 in 60 s is 2.00 steps/s with 0:40 left. A bar width of zero drops the bar entirely, for output that does not want one.

The edge cases need care. Before any time has passed, the rate would be a division by zero, so I print 0.00 and "?" for the time left. When the count runs past the total, the bar is clamped full and the time left is 0:00, never negative. The rate still uses the real count, so 7 of 5 in 1 s shows 7.00. The new test pins down all four cases with exact expected strings, so that spacing, rounding and clamping all stay fixed. The new header has to be included in the CLI test file.